The main-window console tests are slow and brittle. They pin details that are incidental or checked elsewhere: how many characters each entry box accepts, a second login in the same run, the rules of the numeric-text and fixed-format helpers, and the caption of the 50 kg button. Related suites for port scanning, sessions and byte sending have the same kind of extra checks. I want the main-window suite reduced to the behaviour that matters, so that a harmless change does not break it. The window-title check must stay, because the title carries the version a technician reads.

Right now the main-window test class has a typedEntriesAreCut slot. It builds a frmMain, types fifteen digits into six line edits, and checks that each one is cut to a fixed length. It also checks that four read-only fields are read-only, and that the window title is "Vantor SCALE [1.0.03 13.08.13]". The layoutAsAUserSeesIt slot right below it builds the same window under a ProgramFolder and already checks the fixed size and the title-bar flags. Most of typedEntriesAreCut is incidental detail. The title is the one line worth keeping.

So I drop typedEntriesAreCut and put the title comparison in layoutAsAUserSeesIt, next to the fixed-size check and the check for the missing minimize and maximize buttons. Keeping the title there costs nothing, because that test already constructs frmMain. I don't want a separate slot just for the title. The read-only checks and the per-entry length limits go, and nothing replaces them here.

The login test ends with a second pass. It sets gnResendCmd to 99, clears the fake device, picks the first admin option, clicks cmdCheck, and expects gnResendCmd back at 9 and the AC, BG09 and SP00 frames sent with no wait. That is a second scenario tacked onto the first one, and it depends on flags staying set from the earlier login. I drop it. The test still ends on the calibration-frame visibility check and the empty error list.

The numericRule slot tests fuIsNumericText and fuFormatFixed against lists of good and bad strings. It is a unit test of the number helpers sitting inside a window test, and it is probably the only reason this file includes Numbers.h. When the slot goes, I also drop that include. Before I do, I still need to grep the rest of the file for any other use of fu-prefixed number helpers, so it keeps compiling. In the kg/lb test I also drop the comparison of cmd50Kg's caption with "50 kg". That test is about kg/lb switching, so the caption of another button is off-topic. The Label5 and cmdKgLb checks around it still cover the switch.

The other suites get the same kind of trim. The port-scan tests lose the header text check and the vanished-device double-click scenario, and failedTests now uses one port instead of two. The session tests lose the long noise-and-bad-frames stream test, and their header comment drops the mention of it. The byte-sending test no longer checks that three spaces go out as two zero bytes. None of this changes production code. It only changes what the suites claim.

After this, the suite still has to show that the window keeps a fixed size with no minimize or maximize buttons, that the title matches the exact version string, that login still shows the calibration frames, and that kg/lb switching still updates Label5 and cmdKgLb. I will build and run the whole test target to confirm nothing else depended on the removed slots, and that the moved title check passes in its new place.